The game scene class has grown too big. It is the rules' game screen itself: it inherits the game-screen interface and implements tile lookup at a point, tint, fade and pulse effects, dirty rectangles, render-tile creation, tile lifting, shadow and image lookup, and host hints. On top of that it runs the floater layer and the time-penalty floaters. The scene should only hold the board-facing screen and the floaters, not be them, so that the rules, the level states and the player aids talk to a smaller, focused object. The game's visible behaviour must not change.

Today SceneGame inherits IGameScreen and registers it with QUOVEL_DEFINE_TYPE. Its castTo hands out an IGameScreen pointer, and the constructor calls setGameScreen(this). The bottom of the scene file is a long block of IGameScreen overrides. Most of them forward to the renderer after a null check: tileAtPoint, addSuperHintTint, clearModifiers, addFadeOut, addBlockedPulse, addDirtyRect and restoreRenderTile. Others forward to BoardInput: resetHintPath, clearHoverTile, showTileSelected, showTileBlocked and removeTileEffect. The rest are lookups: getShadowImage, gameImage, findImage and getShownSymbols. liftTile is the largest of them. It builds a Sprite from the blank tile image blitted with the shown symbol and appends it to floaterLayer, which createLayers creates next to endLayer and widgetLayer. getChainCounter and addBonusPoints go to the bonus bar. PlayerAids reaches back into the scene through its Screen interface for showTimePenalty, showTimeBarPenalty and floaterBoard.

The problem is not a bug. The scene is really three things: a HUD host, the rules' board surface, and the owner of the floaters. All of that is tangled through multiple inheritance. Anything that wants the board marks, such as the build, playing and shuffle states calling markFreeTiles or resetFreeMarks, has to go through PlayScreen methods on the scene.

My plan is to move the board-surface half into a member, board, of type BoardScreen, and the floaters into a member, floaters, of type Floaters. The scene gives the rules setGameScreen(&board) instead of itself. I drop IGameScreen from the class bases, the type record and castTo. In its place the scene takes on a narrower private base, BoardScreen::Screen, for what the board still needs from it. PlayScreen gains getBoard(), so the states write scene->getBoard().markFreeTiles() and the old markFreeTiles and resetFreeMarks leave PlayScreen. PlayerAids takes a Floaters& in its constructor, and the three penalty and floater methods come off its Screen interface. I could keep the scene as the IGameScreen and merely forward to helpers, but that keeps the large interface on the class and solves nothing. Handing the rules a separate object is the point of the change.

Creating the floater layer moves into floaters.createLayer(), called at the same place in createLayers, after the loop that now makes only endLayer and widgetLayer. clearLevel then releases children from floaters.getLayer() when that layer exists. liftTile keeps its guards: no renderer, no floater layer, a null tile, or no game or layout all return nullptr, and so does a side-board tile with no side board. Those checks have to survive the move intact. The same goes for restoreRenderTile returning early without a renderer, getChainCounter defaulting to 1 when there is no bonus bar, and showHostHint skipping when DIALOG_DORRICK_HINT is already open. isBoardShown still depends on the scene's state being STATE_CURRENT, so BoardScreen will probably ask for that through its Screen interface. getSideBoardHolder likewise needs layoutPanel or the tree. enterGameWon also leaves the scene, probably for board or flow wiring elsewhere, and I still need to check who calls it.

Order of setup matters. board is handed to the rules in the constructor, so it has to be constructed before that call. It must also hold the scene only by reference and not touch the renderer until the renderer exists.

Tests should pin down a few things. Game::current's screen is the board object and not the scene. Casting the scene to IGameScreen no longer succeeds, while WindowMessageListener and PlayScreen still do. A lifted tile lands in the floater layer and is released by clearLevel. Time penalties still show as floaters. Free-tile marks appear after the build, at play start and after a shuffle.